The source files do not follow one consistent layout. Include blocks are out of alphabetical order, with some headers split off into groups of their own. Some long expressions run past the line width the rest of the code keeps to, while other short ones are broken across lines for no reason. Trailing comments in struct members are padded to different columns. The aim is a uniform formatting pass across the project that changes no behaviour, so that later changes produce diffs about substance rather than whitespace and so that reviewers stop commenting on layout.

In the main window source, the project includes are almost in order. "bridge/dialogs.h" sits after the config headers, and the network and platform headers follow the shell headers. The constructor builds m_vidoraService in one line that is too long. The handedOver connection spreads a one-statement lambda over three lines, and setWideMode breaks a width expression that fits within the limit. The other files have the same kind of drift: QCoreApplication is out of order and "json/filetext.h" sits in a separate group in the startup code, the DeploymentSettings comment columns are wider than needed, constructor initialisers are listed one per line, and string-literal calls are wrapped by hand.

My plan is to apply one mechanical style everywhere, the way a formatter would, rather than adjust individual spots. Includes are sorted alphabetically within a single project block. Lines are rewrapped to the column limit: an assignment that overflows breaks after the equals sign, and a call that fits is joined back onto one line. Short lambdas go on one line as the last argument of connect. Trailing comments are aligned to the longest member. Long QStringLiteral concatenations are indented under the opening parenthesis, with the .arg chains on continuation lines. Changing only some files would keep the inconsistency in place, so every affected file in the project gets the same pass, including the tests.

Nothing should change in meaning. Reordering includes is the one risk, because a header that only compiles when another is included before it would now fail to build. The probable outcome is that the build still succeeds and the existing tests pass unchanged. No new test is needed; a clean build and the current suite confirm the change is whitespace and ordering only.